When a series comes from importing an observation file, a year the import left out is reported twice. It appears once among the import's warnings, with its reason, and again in the analysis' "抜けている年があります" gap warning. Each such gap should be told only once, with the import's reason. Only gaps the import did not cause should be flagged as something to check.

Today the batch path warns with YearGapsText(FindYearGaps(...)), which counts every missing year. So an imported series whose import dropped 2009 gets the import's "2009 年：…" line and also the analysis' missing-year warning naming the same year. The window code already matches gaps against the leftOut lines, but it does so by parsing the year out of each line's text. I would rather the origin record the years themselves, as leftOutYears kept in the same order as leftOut. Then FaultYearGaps can subtract them in one place, and both the batch warning and YearNotes can use it instead of repeating the run-splitting logic. Left-out years before or after the series are not inside any gap, so they should not be explained as gaps.

The test that compares an import run with a run on the written series file needs a new expectation. The file run still knows nothing about the import, so it still warns about 2009. The import run should match that output with the observation file named instead of the series file, and with the "抜けている年があります：2009。" line dropped. The import's own warnings still come first.